The `quellix clean` command currently drives the C API as if it were an outside caller. It opens a session, registers a global callback, starts a worker thread, blocks until a sentinel event arrives, and then reads the counts back. This goes the long way through the engine for no reason. It depends on a file-scope pointer to per-run state. It also spells out the result words and the summary sentences a second time in Chinese. The command should run the clean directly and in walk order. Its per-page lines and summary text should come from the same place the other frontends use, and its output and exit status should not change.

Today `Clean` builds the code text and checks the directory. It then fills a `CleanRun` and points the file-scope `run` at it. It opens a session with `QuellixOpen`, sets the clean code and `OnCleanEvent` as the wide callback, and calls `WebShellStartCleanW`. After that it blocks on a `RunWaiter` until a progress event arrives with a null path. Each result event clears the progress line and prints either a JSON object or a tab-separated line with a hard-coded "清除成功" or "清除失败". When the run ends it calls `WebShellStopClean`, reads `files`, `cleaned` and `failed` through `WebShellGetCleanCount`, and prints one of two hard-coded summary sentences.

The cause is that the command goes through the C API as its only way into the clean engine. That costs a thread and a wait, and it forces the callback to reach its state through a global. Now that the engine exposes a client interface (`CleanClient`, with `StopRequested`, `OnDirectory`, `OnFile` and `OnPageResult`) and the session worker itself drives the walk through it, the command can implement that interface itself. It can then call `BuildCleanCode` and `CleanTree` on its own thread. The callbacks arrive in walk order on the calling thread, so the `RunWaiter`, the `run` pointer and the session open/close all go away. The "out of memory" and "cannot start the clean" errors disappear as well. `BuildCleanCode` returns a `CleanCode` and I call it before `RequireDirectory`, which keeps the order the code text and directory are checked in.

I'll write a `CleanPrinter` that holds the json flag, a `ProgressLine` built from `!no_progress`, a reached counter and a `frontend::CleanTotals`. `OnFile` shows progress. `OnDirectory` does nothing, although the old code counted every progress event it received as reached, directories included; here only files should count. `OnPageResult` clears the progress line, prints the line, and increments cleaned or failed. The human word comes from `frontend::CleanResultWord` and the summary from `frontend::CleanSummary`, so the CLI and the GUI can't drift apart. I'm not inlining the strings again because duplicating them is exactly the problem. The JSON keeps its literal "cleaned"/"failed" values and its summary object, since scripts depend on them.

`StopRequested` returns false, since the CLI has no stop path. `totals.files` takes the return of `CleanTree`, which I expect to be the file count the session used to report. I should confirm it counts files rather than directories. `CleanNoMatch` pages should never reach `OnPageResult`, going by the header comment, so treating every non-success as failed is right. The enum values stay tied to `QX_CLEAN_*` through the static_assert, so the word lookup agrees with the old codes. Progress is cleared after the walk and before the summary, and the exit code stays 1 when any page failed.

The scan command gets the same treatment with a `ScanPrinter`, and the session's `Run` classes now adapt these same clients back onto the C callbacks. I need to check that `frontend/shown_texts.h` provides `CleanTotals`, `CleanResultWord` and `CleanSummary` with the exact old wording, including the branch that says no infected pages were found when cleaned plus failed is zero. I also need to confirm that the includes of `code_cleaner.h` and the removal of `run_waiter.h` leave nothing else depending on it.

Tests should pin down the byte-exact stdout on a small tree with one cleanable page and one clean page, in both text and `--json` modes. They should cover the summary for a tree with no matches and the exit status when a page fails. They should also check that the progress line never lands between a result line and its newline.